Titled stem names are built by dressing the cleaned-up title as a fake sample path: a dot is appended so the sample-title rule strips nothing. That trick is fragile and runs the title through path handling it was never meant for. A title should reach the stem name as the same UTF-8 text a sample title yields, keeping its dots, with an empty title still falling back to "drum".

Today TitledStemName cleans the title into `safe`, trims trailing dots and blanks for Windows, and then calls StemName with `safe + "."`. StemName runs that through SampleTitle, and the added dot exists only so the extension rule there takes nothing from the title. So the title goes through whatever SampleTitle does to a sample path, not just the extension strip. It works by accident, and any later change to SampleTitle would silently alter titled stems. I want the naming step in StemName, meaning the mix extension strip, the two-digit drum number and the "drum" fallback, shared without the detour. I will move it into a file-local StemOf that takes a finished title. StemName then passes SampleTitle(sample), and TitledStemName passes SampleNameText(safe), so the title is UTF-8 text the way a sample title is.

Edge cases: a title that empties out after trimming still has to give "drum". A title with inner dots, such as "Snare 1.5", must keep them. Non-ASCII titles should come out as UTF-8. Tests should pin those three cases, and also that StemName's output for ordinary sample paths does not change.